Three rough spots on the types screen need fixing. On the two summary grids, the title row and the "Total" row scroll out of sight once the list of subjects is long. They should stay in view. When recounting types, the busy cursor already shows while the "Borrar tipos?" question is up, right where the user has to choose. It should appear only once the work begins. Finally, clicking a line in the types or group-types view sometimes doesn't pick it for the move into a group, because the view already had focus. A click or key on a line should always pick it.

The summary grids are built in setUpGrid, which sizes the columns and fixes the width but does nothing about scrolling. With many subject rows, the first row (the titles) and the "Total" row go off the top. I want a shared helper from the platform layer, keepTopRowsFixed, so that other screens can reuse it. I'll call it at the end of setUpGrid with a count of two, held in a named constant and commented so the two rows are clear. copyGrid fills the grid afterwards, so the helper has to hold up when rows are rewritten. That still needs a look.

In BRecontarClick a HourglassCursor is constructed before logic_->RecountTypes, and RecountTypes asks its question through the callback. That means the hourglass sits over the message box. I could construct the cursor inside the question lambda after the answer, but that lambda only returns the answer, and the logic decides what "work" means per answer. Instead I'll hold the cursor in a std::optional and pass RecountTypes a second callback, working, that emplaces it the first time it is called. RecountTypes then has to accept that callback and call it when the real work begins. That is a change in the logic's interface and its other callers. After RecountTypes returns I call working() myself, because readCheckBoxes, readSelectedGroup and RefreshChain run after Cancel too and should also show the hourglass. Emplacing only when it is empty keeps this idempotent. The wait window stays where it is, created before the question. The dialog service has to parent the question to it so the box comes up on top, and a dialog test should cover that.

For the views, ODBRVTiposMouseUp lists the type's students, but the line the move acts on is set in ODBRVTiposEnter. That handler probably runs only when focus enters the view. If the view kept focus while its line was cleared, for example after a refresh or a move, clicking a line never runs Enter, and the move acts on nothing or a stale line. On mouse-up I'll call ODBRVTiposEnter whenever currentLine() is not ReportView::Line::None, and do the same in ODBRVTipGrupMouseUp with ODBRVTipGrupEnter. ODBRVTiposKeyUp goes through MouseUp, so keyboard navigation picks lines too. Clicks on empty space, where no line is current, leave the earlier pick as it is.

I'm putting this in the mouse-up handlers rather than watching the current-line change. The user's click is the deliberate act, and the existing handlers are already where the screen reacts to it.

Tests should check these things:
- the recount question, asked during the wait window, is parented to it;
- the hand-work tests focus a row and then click the focused line before moving, and the move still acts on that line;
- the two top grid rows stay visible after scrolling a long list.